Opening a run-length compressed BMP (8-bit or 4-bit) whose codes stop before every pixel is written, through an end-of-picture code, an end of line or a jump, gives pixels that hold whatever the memory happened to contain. The same file can look different on each open, and differently from other viewers, which show those pixels as colour index 0. Every pixel the codes do not write should come out as value 0, the same on every open. Such a file is still a valid picture and must keep opening.

Right now `ReadDib` sets up the `QImageReader`, calls `reader.read()` and takes the `QImage` it returns. For compression 1 (RLE8) and 2 (RLE4), Qt's BMP reader decodes into a buffer it allocates itself. It only writes the pixels the codes reach. An early end-of-picture, the rest of a row after an end-of-line, or the gap left by a delta jump all stay uninitialised. So the picture depends on the heap's earlier contents, not on the file.

I can't clean this up afterwards. Once the image is decoded, a skipped pixel looks the same as one the codes wrote with the same byte. Writing my own RLE decoder would work, but it duplicates a lot of Qt's parsing for a narrow case. A better route is the `read(QImage *)` overload: if I pass in an image that already has the right size and format, Qt decodes into it. So I build a `QImage` at the reader's reported size in `Format_Indexed8`, fill it with 0, and let Qt write over only the pixels it reaches. Everything else stays 0, which matches how other readers show these files.

This relies on Qt reusing my buffer, and I shouldn't trust that blindly. I keep the pointer from `constBits()` before the read. If the decoded image's bits are at a different address, Qt allocated a fresh buffer, and the skipped pixels are undefined again. In that case I reject the file with `kDibDamaged`. No picture is better than one that changes from run to run. A failed read or a null image also gives `kDibDamaged`, as before.

Recognising the case needs a small helper next to `BmpComplete` in the other file. It checks `IsBmp`, rejects the 12-byte core header (it has no compression field at offset 30), requires at least 34 bytes, and accepts compression 1 or 2. The pre-filled path also requires the reader's header size to be valid and non-empty. Otherwise the code falls through to a plain read into an empty `QImage`, as today. If allocating the blank image fails, I report `kDibTooLarge` with the header's width and height rather than pretending the file is damaged. The allocation limit and auto-transform settings on the reader stay as they are.

The test should make a skipped pixel show up reliably. I'll write small 8×3 RLE files for several shapes. For RLE8: an end after three pixels, end-of-line then end, a delta jump, only the end code, and codes that end with the last row. For RLE4: an early end, an absolute run with an odd pixel count then end, and a jump followed by end-of-line. Each case lists the stored rows bottom row first, one hex digit per pixel, as the file leaves them. Before each open I fill and free heap blocks of many sizes with a pattern, once with 0xA5 and once with 0x5A. Then I check three things: every row matches, the width and height are right, and the two opens give identical pixel vectors. The sanitizer build fills new heap memory with a non-zero byte, so an unset pixel shows there for sure.

The test also pins down that such a file still opens (`d.poi` is not null), because an early end is legal. It reads through `getpixel` row by row, so it also exercises the bottom-up storage order that the existing `StoresRowsBottomUpInMemory` test covers. The parameter names get their hyphens replaced so gtest accepts them, and `PrintTo` makes failures name the case.